Today, passing the selftest switch anywhere on the command line makes the program exit with status 1 and print that self-test is not available. The self-test should really run instead of opening the window. It should print its report and exit 0 exactly when the report says PASS, so scripts can rely on the exit status.

At present the SelftestSwitchAnywhereEndsWithoutWindow test checks that the switch, wherever it sits among the arguments, ends the program normally with exit code 1 and prints "self-test is not available". That is a placeholder: it never fakes a pass, but it also never checks anything. The startup code probably has a stub that turns the switch into that message and status. I want the switch to actually run the self-test and print a report whose first line is "MORVELIN selftest" and which has a "result: PASS" line when everything passes. The status has to match that line, 0 for a pass and nonzero otherwise.

The test keeps its loop over argument placements and its normal-exit check. It should not require a pass, because the environment it runs in may make some check fail. What it pins down is that the report header comes first, with no window output before it, and that a zero exit code goes together with "\nresult: PASS\n" in the output. I still need to find the stub in the startup path and replace it with a real report.